Chip-family knowledge is scattered as direct comparisons against individual device type codes, and each place decides on its own which family a code means. Family selection from a type code should follow one shared description of the chip families and models, so every place agrees.

Today SelectFamilyFromCode compares the code against DeviceTypeCodeKr2, DeviceTypeCodeKr3 and DeviceTypeCodeKr4 and sets the matching selector by hand. KR4 is only considered when kr4Too is set. The device engine does the same kind of thing in other places: its single-channel check, its KR3 channel-B skip, its KR4 erase test, and the model-name switch. It is also moving to ask for a family from the type code. If this function keeps its own list, a type code added elsewhere would map to a family there but not here.

So I resolve the code with FamilyOfTypeCode. When the family is KR4 and kr4Too is false, I return early. Otherwise I OR in the selectors of FirstModelOf(family). I OR them in rather than assign them, because the caller may already hold selectors and the old code only ever turned bits on. A code with no family probably yields ChipFamily::None. That needs a look: the first model for None should carry empty selectors, so nothing gets set. Tests should pin this down: each KR code sets exactly its selector, KR4 is ignored without kr4Too, and unknown codes leave the selectors untouched.